The trailing comments on the members of `Options` in this header are not aligned: the `faults` comment sits three columns to the right of the others. The codebase is being brought to consistent formatter output, and this struct should align its comments like the rest so future formatter runs leave the file alone.

In `Options`, the `faults` member has the longest declaration, `std::map<std::string, std::string> faults;`, and its comment starts two spaces after it. The comments on `clockOffset`, `now`, `testKey` and `slow` start at an earlier column, so the block looks ragged. That is probably what the formatter reports for this struct. The same kind of realignment, along with wrapping and include reordering, is happening in other files, so this is part of a formatting pass and not a behaviour change.

The fix I'm choosing is to move the other four comments right to match `faults`. The alternative is to shorten or move the `faults` comment, but that rewrites its text, and the formatter aligns to the longest declaration anyway. Defaults, types, member order and the comment text stay exactly as they are, so no test needs to change. The only real check is that the formatter leaves the file unchanged afterward.